When a learner clicks a picture on a web page to use it for a word, the picture is downloaded again by the program's own cache. It does not use what the page has already loaded. So the click fails offline. It also fails on sites that serve pictures only with their cookies or with the page as referrer. And it can store a different image from the one the learner saw. Clicking a picture should take the picture as the page shows it. A fresh download should happen only when the page cannot supply it, and the same checks still apply: the address may be taken, the size limit holds, and the bytes must be a picture.

Today `TPictureCache::lookup` checks `MayTakePicture` and returns a copy already kept or in the `QNetworkDiskCache`. Otherwise it downloads the picture through its own `QNetworkAccessManager`. That request carries none of the browser's cookies and no referrer, because the engine keeps its HTTP cache to itself. That is the cause: the cache stands in for the browser and can only re-ask the server. Offline, or on a site that checks cookies or referrer, it gets nothing, or something other than what was shown.

The page can do better in two ways: it can hand over what it holds of the picture (its cached file or the shown pixels), and it can fetch the picture itself with its cookies and the page as referrer. I keep the cache free of browser types by passing these in as two optional callbacks in a struct. A new `take` tries them in order. First comes what the page gives, then a kept or cached copy, then the page-style fetch, and the own download only last. `lookup` becomes `take` with no sources, so callers without a page behave as before. The page-style fetch also needs a `PageReferrer` helper that follows the browser's default: the full page address to the same origin, only the origin elsewhere, and nothing from https to http. Origins must compare host in lower case and with default ports filled in.

Edge cases matter here. Every source's bytes go through `keep`, so an empty answer, a non-picture, or anything over `MaxPictureBytes` falls through to the next source. A `data:` URL holds its picture in the address and skips the page sources. `MayTakePicture` is checked before any source is asked, so a picture that may not be taken never triggers the callbacks. Since the page's copy may differ in format from a kept file of the same address, `keep` must delete files for that address with other extensions, so there is one file per address. The word-page click handler must build the sources, asking the browser for the shown picture only when the last click matches the src.

Tests should pin down the order of sources for each case. They should check that a shown picture wins even when a copy is already kept. They should check that bad or oversized bytes from either page source fall through, and that the server is asked only when nothing else gave a picture. Finally, `take` on a non-web page must not call either callback.